The backup window's transfer tests are weaker than they look. The save test checks only the archive's first line and its line count, so wrong item contents would still pass. The restore test builds its archive with the same product encoder it is meant to check. The "no logout on close" check reads the simulator's log while a late line could still arrive. The liveness test samples the progress bar on a timer and accepts any three positions, which depends on timing. I want each test to check exact, known results and to fail only on real faults.

Today the save test starts the simulator with its default contents and then checks two things: the file starts with the product title and CRLF, and it has one newline per item plus one. That catches a missing group or a truncated file. It misses items written in the wrong order, with the wrong text, or with the wrong encoding. To compare the whole file, the test needs to know what the device holds. So I will give the simulator a state file with known items, built from fixed group counts, and compare the archive byte for byte with an expected encoding of those items. A small fixture helper writes the state file and returns the `--layout` and `--state` arguments, which keeps `startReady` calls short.

The expected bytes must not come from `backup::EncodeArchive`. If the test used the product's encoder, a bug in that encoder would show up on both sides and cancel out. I will use a test-support `ArchiveOf` and a literal title, written as raw bytes, and drop the `archive_format.h` include. The title's meaning stays in a comment. This still needs a look: `ArchiveOf` and `SampleItems` in the shared backup test support should really be written apart from the product encoder, or this gains nothing. The group counts are also fixed literals. I should check they match the sample `saveinfo.dat`, including the empty group, because a mismatch would break the state file instead of testing the transfer.

The restore test has the same problem. It shapes its table from `config().counts` and writes the archive with `WriteArchiveFile(EncodeArchive(...))`. I will shape it from the fixed counts and write `ArchiveOf`'s bytes straight to the file. The rest of that test still checks the commands sent for each item against the table, so its real coverage does not change.

The close check after a restore has a race. The test counts commands and then asserts that no `exit\r` was logged. But if the window sent `exit` just after the count, the log might not have it yet, and the test would pass for the wrong reason. Stopping the simulator first means anything the window sent before closing is in the log by the time we read it. I need to confirm that `sim->stop()` flushes the log and is safe to call before fixture teardown stops it again.

The liveness test is the flakiest. A 5 ms `QTimer` samples the bar and wants at least three distinct middle positions. It also keeps only the last button state, so one unlocked moment earlier on would go unnoticed. On a slow machine it could miss positions, and on a fast one there could be too few. The key point stays the same: the worker's progress reaches the bar through the GUI event loop, so the bar only moves during the transfer if that loop keeps running. Because of that, I can connect to `QProgressBar::valueChanged` and record every value seen while `transferRunning()` is true, along with the button states at that moment. That is exact, not sampled.

The test should then require the positions to be exactly 1 through `num + 1`, in order, once each. It should require every recorded button snapshot to be all-disabled, and the final state to stay as it is now. One edge case is position 0. If the bar is reset to 0 after the transfer starts, the strict sequence will fail. I need to check whether `click()` resets the bar before `transferRunning()` turns true. The old `<set>` and `<QTimer>` includes can go, and `<fstream>` comes in for the restore archive.